The scan command can show a folder's total, its biggest subfolders, or an export of the whole tree. It cannot say which kinds of files take up the space. A user who wants to know whether videos, archives or build output fill a folder has to work it out by hand. Please add `scan --types PATH`, which prints the files found under PATH grouped by type instead of the level. It should count exactly as a normal scan does: honour the minimum-size step, disk usage versus apparent size, and `--json`, and stop cleanly on Ctrl-C.

Today the scan command file holds everything one command needs. It has its own Ctrl-C machinery: a global `gInterrupted` flag, an `extern "C"` handler, and `TInterruptHandler`, which resets the flag and installs the handler for the life of one command. It also has the root resolution: `WithoutTrailingDots` and `ResolveRoot`. Those refuse a link named last, something that is not a folder, or a folder the walk could not list or search, and otherwise return the real absolute path. A per-type table needs the same root, the same refusals and the same interrupt handling. Other commands probably need them too, since a duplicates command is being registered alongside. Copying them would let the refusal messages drift apart, so I'm moving them into shared `Interrupt.h` and `CommandRoot.h` headers. The flag is then read through `InterruptFlag()` rather than a file-local global. `RealPath` and `<csignal>` leave this file with them.

The per-type counting and printing goes into its own `RunTypes` in a separate types module, not into this already long file. The scan command only parses and dispatches. I pass it the resolved folder, a limit/measure pair built with `FileSizeLimitOfStep(options.Step)` and `options.Measure.value_or(platform::kDefaultSizeMeasure)`, the JSON switch, the interrupt flag, and both streams. That is exactly what the level scan uses, so the types add up the same way a scan counts. I construct a `TInterruptHandler` around the call, as `RunExport` does, so the flag is cleared and Ctrl-C is caught only while it runs.

Parsing gets a `Types` option and a `--types` branch. The combinations need care. With `--import`, types are refused: the table is of a live walk, and the import path already rejects a PATH and `--export`. Types also conflict with `--open` and `--export`. The table covers the whole tree, so a subfolder view or a file export makes no sense with it. `--json`, `--min-size-step` and the measure flags stay allowed. Outside import, a PATH is still required, so `scan --types` alone stays a usage error. In `RunScanCommand` the export branch comes first, then types, then the opened-subfolder logic. The parser already keeps export and types apart, so the order does not matter in practice.

Elsewhere, the usage header gets a `kScanTypesUsage` line and a note in the command's comment, and the command table gets a fourth `scan` entry so help lists the form. The level loop now polls `InterruptFlag()` where it polled `gInterrupted`. `RunExport` passes the same flag to `ExportScan`. Both behave as before, only through the shared accessor.

Edge cases. Ctrl-C during the types walk should end with the interrupted status. Whether `RunTypes` returns `kExitInterrupted` (130) or its own equivalent needs a look in the new module. A root that is a link, a file or unreadable must give the same refusal text as a plain scan, because it passes through the same `ResolveRoot`. Step 0 has to mean no size limit, just as for the level.

Tests should cover these cases. `--types` with `--open`, `--export` or `--import` exits with the usage code. `--types` without a PATH does too. `--types --json --apparent-size --min-size-step N PATH` is accepted. A small tree gives type totals that match the plain scan's total under the same step and measure. The refusal messages for a link and a non-folder root are unchanged after the move. The interrupt flag is reset between consecutive commands in one process.